Tracing a curve across the graph is slow for long takes. The trace evaluates the curve at every sampled frame, and each evaluation searches for the keys around that frame from scratch. Rotation tracks are the costliest. Repainting a page of many curves should not scale with the number of samples times the search cost.

Today CurveEvaluation::Evaluate is static and stateless. Every call finds the keys around x again. For a rotation track that means searching all three axes, reading their angles and tangents, and building the key rotations. The column trace calls it for each half-column sample whenever the curve isn't a plain spline of its own keys. The samples mostly rise, so nearly every call lands in the same span as the previous one. That repeated search is wasted work.

I want a small stateful evaluator, CurveEvaluation::Walk. It holds the curve by reference and remembers the last segment. For rotations it also keeps the span's keys behind an opaque Span, so the header stays light. It only searches again when x leaves that span. The trace then builds one Walk per curve and calls walk.Evaluate instead.

Walk holds a reference, so the curve must not change while it walks. It is non-copyable. Frames that step backwards, and frames before the first key or after the last, must still give what the static Evaluate gives.

A test should compare Walk against Evaluate over rising, falling and out-of-range frames, on linear, cubic and rotation curves.